The CLI Learn session writes its own copies of the editor's Learn hints: the waiting, low-signal and "Listening... N s left" texts, the 8-second Learn length, and the 0.2 s waiting threshold. If any of these change in the editor, the command line will quietly show different wording or a different countdown. The CLI status should take Learn's hint text and its seconds-left figure from the editor's logic, so both always say the same thing. The stable status keys ("waiting", "low", "listening N") should stay as they are.

At present, `LearnSession::pollRun` reads `learnElapsedSeconds`, `learnProgress` and `learnLowSignal` from the processor and builds the hint itself. Below 0.2 s elapsed it shows a hard-coded waiting line. When the signal is low it shows a hard-coded low-signal line. Otherwise it works out the seconds left from a file-local `kLearnSeconds` of 8.0 and formats "Listening... x s left". The editor's `learnHintFor` in the ui code does the same arithmetic and holds the same strings, so the two copies can drift apart. The comment already says "in the words and from the figures the editor uses", but nothing enforces that.

My plan is to call `vx9ui::learnHintFor (true, progress, elapsed, lowSignal)` and pass `hint.text` to `status.show`. I keep the CLI's own branching only to choose the status key, because the key drives change detection and tells the three states apart. The "listening" key needs the whole-second countdown. Parsing it back out of the text would be fragile, so `LearnHint` gets a `secondsLeft` field that `learnHintFor` fills in its listening case. I drop the local `kLearnSeconds` and use `vx9ui::kLearnSeconds` in the loop notice. The 0.2 threshold becomes `vx9ui::kLearnWaitingSeconds`, which probably needs adding in the same ui header so that the editor's waiting check uses the same constant. I'll check that.

One edge case: the key branches must agree with the order inside `learnHintFor`. Waiting has to be tested before low signal, or a hint's text could appear under the wrong key. `secondsLeft` defaults to 0 in the other branches, but those branches never read it. A negative progress still counts down from the full length. A test should pin down identical text for the CLI and the editor in all three states, plus keys "listening 8" at progress below 0 and "listening 1" near completion.